The picture copy finder has no tested way to go from a file path back to the id it was given, or from an id to its path, through a long crawl. Paths get added, dropped and added again, and the lookup has to survive all of that. We want a path-to-id table with tests showing that, across growth and many removals, every path still kept is found under its own id, no removed path turns up, near-miss strings do not match, and an unknown id yields an empty path.

The picture-signature tests already cover the copy finder, pixel comparison, the signature index and thumbnails. The signature index test checks that a removed picture stops being a candidate and that a freed id is handed out again. There is nothing yet that maps a crawled path to its id and back. So I am adding a path table with Put(id, path), Remove(id), Find(path) returning an optional id, and PathOf(id). Its Id type and the table's internals live in a separate header that the test includes.

The table is probably built on open addressing with packed name storage. The risky parts are growth while filling, backward-shift deletion that moves entries back along their probe run, and compaction of the name storage once many paths are gone. Any of these can quietly lose an entry or leave a stale one, and the bug only shows when you check every key afterwards. Checking a few spot keys would miss it.

The test puts 5000 paths spread over seven directory prefixes. It removes every third id, then puts every sixth id back, which also exercises reuse. It then checks every index. An entry is kept exactly when i % 3 != 0 or i % 6 == 0. A kept path must map to its own id, and PathOf must return the same string. A removed path must not be found. Two near misses must fail: a path truncated by one character, and a bare file name with no directory. Asking PathOf for an id that was never put must return an empty string, not crash.